The web summary report is slow on a PostgreSQL server. For a period with many HTTP rows, it pulls every matching row back to the client and sums users, client addresses, sites and months there. Transferring and reading those rows costs several times what the grouping itself costs. When the database is a server, it should do the grouping and summing, and only the grouped sums should come back. The four tables must stay exactly as they are today: the same rows, the same order, the same excluded sites, and the same 64-bit size split.

Today scanWebSummary builds a siteCharged judge and then walks every http row in the period. It fills Dimension objects for users, addresses and sites and a month grouping, and turns these into the four WebSummaryRows tables: users, addresses, months and sites. The row walk is the whole cost. On a server the database could group far faster than the client can read each row. The new groupWebRows in store/WebGroups returns an optional WebGroups. I call it first, with period.sql, period.binds, request.users and the same siteCharged. When it returns a value, I build the tables from it and return early. When it does not, which is probably the case for a file database, the existing row walk runs unchanged.

I keep the site judgement on the client rather than translating it into SQL. That is the only way both engines leave out exactly the same sites. The grouping code reads each distinct Syte once and folds and judges it the way the row pass does. Sums can exceed 2^63, so they arrive as wide sums rather than qint64, and I split them with sizeHigh and sizeLow as the existing output does.

The ordering has to match the row pass. For the label tables I sort by sum descending and then by key ascending. std::optional orders nullopt first, so NULL keys sort before the empty string, and NULL stays distinct from "" in the output as a null QVariant. labelRowsOf produces the field name plus SizesHi and SizesLo. Months go through sortBySum, the same helper the existing path uses. I factor the month table into monthRowsOf with the column names "mounth1", "Years", SizesHi and SizesLo. The month key pairs year and month, so a NULL year or month stays null. I can't tell where the spelling "mounth1" comes from, but it has to stay as it is.

A test should run the same data through SQLite and PostgreSQL and compare the report text exactly. The data needs to cover NULL next to the empty text, differences in letter case, Cyrillic, equal sums, dates Month() cannot read, NULL sizes, and per-group sums past 2^63. It should also check that sites excluded by the judge vanish identically on both engines.